Tests that need to split a TAP or JUP tape image into its blocks each carry their own private parser. One corpus test reads files off disk with its own copy. We want a single shared way to get a tape image's blocks, given its bytes, so tests agree on how truncated images are handled.

The corpus test that round-trips through audio2tape and tapeconv has a local TapBlocks taking a path. It reads the file and walks two-byte little-endian length fields. It clamps the last block to the file's end when the file is cut short. Other tests probably want the same split of in-memory images they build byte by byte. So I'm moving it into the test tape-writing support header as an inline function taking Bytes, and callers read files themselves with ReadFileBytes. Taking bytes rather than a path keeps it useful for built images and keeps file I/O out of the helper.

The edge cases stay as they are. A trailing single byte with no room for a length field is ignored, because the loop needs at + 2 <= size. A short last block runs to the image's end rather than being dropped. I widen the high byte to std::size_t before shifting. I also add <algorithm> for std::min and <cstddef> for std::ptrdiff_t. The corpus test drops its copy and includes the builder header. A test should pin down exact blocks, an empty trailing block, and the truncated-tail behaviour.